The lot/building splitter and several other character checks still compare against raw cp932 codes: the full-width comma ， and the hiragana bounds ぁ..ん. The same ranges are also repeated in other files. These checks should use the shared named character table, so every range is defined once and easy to check.

Today IsSeparator accepts ， by the literal 0x8143, with only a trailing comment to say what it is. IsPlaceChar tests hiragana as 0x829F through 0x82F1. The same hiragana bounds appear in IsNameChar and in DecodeOne. The katakana bounds 0x8340..0x8396 appear in IsKatakana and in DecodeOne, and the gap after ミ in DecodeOne. Nothing ties these copies together, and a typo in one would go unnoticed. I am adding kFullComma, kHiraganaFirst and kHiraganaLast to the ch namespace, with matching kCharactersTable rows, and using them here. The other files move to the katakana constants at the same time. Neither function's behaviour changes, since the values are identical.

The bounds stay inclusive, exactly as now. A test should check a few chars: ，, ぁ, ん and ー pass, and a full-width digit or letter fails as a place char. The table rows should also be checked against the cp932 bytes, probably by the existing table test.